The process-wide usage state has a variable called `cache`, which says nothing about what it holds and sits right next to the `cachedUsage` helper that reads it. Give it a name that says it holds the most recently taken usage figures, and keep behaviour exactly the same.

Inside the anonymous namespace, the process-wide state written under stateMutex includes a `UsageCache` variable named `cache`. `usage()` passes it to `cachedUsage` together with `monotonicMs()`, `usageMaxAgeMs` and `takeUsage` to get the current figures. The name `cache` repeats the type and the helper's name without saying what is cached. Next to `lastSample`, which holds the previous CPU sample, it reads unclearly. I am renaming it to `lastUsage` so it reads as a pair with `lastSample`: one is the last usage result, the other the last CPU sample. Leaving it alone or adding a comment would fix less than the rename does.

This is a pure rename. The type stays `UsageCache`, and the call to `cachedUsage` keeps the same arguments in the same order. Because the variable sits in an anonymous namespace, no other file can refer to it. I still need to check this file for any other use of `cache` beyond the one in `usage()`. The existing tests should pass unchanged.